A headless batch front end needs to replace text across many files using several threads, while still writing outputs in list order. Today a buffer can only encode and write a file in a single step on the same thread. That prevents threads from preparing files ahead of the write, which would make large batches faster.

Right now LosslessBuffer::SaveFile encodes and writes in a single Translated call through buffer_.save(FileSystemName(path)). The parallel batch needs to encode on a worker thread and write later, in list order. By the time of that write, the buffer may already hold the next file. So I am splitting the save into two steps. StageSave resolves the file-system name and calls buffer_.bytes(name) right away, inside Translated, so an encoding failure surfaces as the usual error at staging time. It returns a closure that owns a shared_ptr to the encoded bytes and calls editbuffer::WriteFileAtomically under Translated. I need to confirm that bytes() and WriteFileAtomically exist in the file_buffer header with these meanings.

I am staging through the buffer rather than copying the buffer itself, because a copy would hold the whole edit state when only the bytes are needed. The shared_ptr keeps the closure cheap to copy as a std::function. StageSave is const, so it must not mutate buffer_. Every other EditorBuffer implementation, including test fakes, needs the override as well. Tests should check three things: staged bytes match what SaveFile produces, reloading the buffer before calling the closure still writes the earlier content, and an unencodable character throws at staging and not during the write.